A disconnect that arrives while connect is still running can be lost. If the link drops during connect() itself, connect still marks the link up and carries on. If it drops during the setup steps after that, the user's on_disconnect may never fire while connect still reports success. Every end of the link during connecting should be reported exactly once: either as a failed connect or through on_disconnect.

Today connect_steps stores link_up as true after the client's connect returns. If end_link already ran, perhaps fired by the stack while connect() was still resolving, that store overwrites the down state and leaves a dead link marked up. Near the end, the code checks link_up and only then sets established. That leaves a window: end_link can run between the check and the store. It would see established as false and skip on_disconnect, and then connect would report success on a link that has ended. The other failure is the reverse: both sides could report the same end.

The fix works from ordering, not locking. end_link will mark link_ended before it sets link_up to false, and will take established back with an exchange. In connect I set link_up and then look at link_ended. I set established and then, if an end is marked, try to take established back with exchange(false). Whichever side wins the exchange reports the end, so there is exactly one report. Tests should drive a disconnect during connect() and during the subscription steps. Each should produce either a Link "link lost" error from connect or a single on_disconnect call, never neither and never both.